The list view class has grown into one large class that owns thumbnails, archives, folder sizes, Expand Subfolders, duplicates and drag and drop all at once. That makes it hard to read and change. Each feature should be split out and reached separately, and the benchmark tool and tests should keep working against the new layout.

At the moment CSlListView exposes thumbnail handling directly. SetThumbCacheRoot, ThumbCacheRoot, ThumbLoader and SetMaxTiles are members of the view, and its header pulls in the loader, extract, drag and tree-size headers. I am moving each decorating feature into its own class that the view owns, and the view hands these out through accessors such as Thumbs(). I prefer this to a friend helper or to splitting the work across more .cpp files of the same class, which the archive file already does. With owned objects, each feature's state and includes leave the view's header, and each feature follows the listing through the view's signals.

This benchmark program calls the view's thumbnail API in two places. The cache root is set before the view is shown. The timer callback then polls whether the loader is still running, so it can record the moment when all thumbnails are done. Both calls move to the new object, and the program has to include its header. The existing thumbnail and frame tests, which check the cache contents, the tile limit, and that the loader finishes, should keep passing unchanged apart from the new call path. Nothing in how the program behaves should change.